A measurement takes its start time and the engine's times from the live corrected clock. A step of the system clock, a new network-time offset, or a time-zone change during a run can then make stored times jump back or skip values. The start time needs to come from one consistent clock reading.

Today the header offers UtcNow, UtcNowOffset and UtcToLocal. MessungStarten takes the start from NowCorrected. I want a single read of the program's clock, SystemClockMs, giving both the UTC and the local value, each plus GetTimeOffset. That way the start and the engine's held measurement clock agree on one instant. Two separate calls could straddle a clock tick or an offset change and disagree. I also switch UtcNow to SystemClockMs, so every engine time uses the program's clock and not QDateTime's wall clock. That probably matters most for tests that drive the clock.

The local value is built from the same milliseconds converted to local time, not through UtcToLocal. It therefore follows the zone rules at that instant. The controller passes the reading to HoldMeasurementClock and has to release it on every stop path, including the one without running data. The time sync is also no longer started at the start; its settle is awaited before the start reading. A test should check that utc and local share one instant and that both carry the offset.